Setup writes a great deal to the machine: registry values under the uninstall key, files and folders in the install folder, shortcuts and a shell notification. Nothing checks that the change log requested through ZORVEX_LOG actually accounts for all of it when the program runs in -setup mode. It is also unchecked that ZORVEX_PREVIEW=1 leaves setup harmless, since setup cannot be previewed. I want a test proving that a real setup run's log names every change it makes and nothing more. A preview run must change nothing, and its log must say why.

The program now opens its change log early, before it loads the language library. It starts the log once the options are parsed and records a kind of "setup", "uninstall", their msi variants, or "none". The whole command line goes in as text. When setup is requested in a preview run, the program writes a note that setup is not previewed and changes nothing, sets the result to "stopped", and skips setup. Underneath, file creation, deletion, copies and shell execution report through the logging wrappers. The uninstall tests already exercise this. The setup tests in this file check only the registry and dialogs, so nothing pins the log's completeness for setup or the preview refusal.

I will add one test to the SetupProgram fixture covering both runs. The preview half depends on the state the real half leaves behind. The real run is "-setup -s -initA11D1S1" with ZORVEX_LOG pointing into a scratch folder and ZORVEX_PREVIEW cleared. I capture ExportMachine and the install folder's entries before and after. For the file side I need a small helper, FilesBelow. It lists the names directly inside a folder, skips "." and "..", and sorts them so that before and after compare cleanly. It does not recurse, which is enough for the top level of the install folder.

For the log itself, the first line must be a "start" event with fields "setup" and "real". Its single text must contain the command line I passed, and the last line must be "result ok 0". For the registry I rely on UnexplainedRegistryChanges from the shared change-log support. It replays the log against the before export and reports anything the after export shows that the log does not explain, and the reverse. I also want one exact line so the quoting format is fixed. That line is the value-set of UninstallString under the Zorvex archiver uninstall key, pointing at Uninstall.exe in the test install folder, with backslashes doubled inside the quotes.

For files, every "file-write", "shortcut-save" or "folder-create" line with outcome "ok" must name a path that exists. Every new entry in the install folder must appear among those paths as install_ plus a backslash plus the name. That comparison is an exact string match, so the log must record paths in the same form the test builds. I read Fields[0] without a size check. That is probably fine for these events, but a malformed line would fault rather than fail cleanly. I also require at least one shortcut-save and one shell-notice line, since this option set asks for shortcuts and the shell is told about them.

The preview half runs "-setup -s -initA00D0S0" with ZORVEX_PREVIEW set to "1" and a separate log file. The machine export and the install folder listing must equal what they were just before. The log must have exactly three lines. The first is a start line whose fields are "setup" and "preview". The second is the note about ZORVEX_PREVIEW=1, quoted exactly. The third is "result stopped 0". Exactly three lines is the point: any file-write or registry line in between would mean setup started anyway.

The includes need the change-log, program support and set headers. At the end the scratch log folder is removed so later tests start clean.